Our tests check error results against bare numbers such as 2, 5, 6, 31 and 87, or against internal helpers and local constants. A reader cannot tell which failure a test expects without knowing the Windows-style error numbering by heart. The tests also do not check the codes the way a caller of the library sees them. I want every expected error in the serial, link, stage, shutter, update and write-failure tests to be written with the names callers get from the public header. The numeric values the library reports must stay exactly as they are.

The serial transport turns errno values into a small set of Windows-style numbers through `os_error`. ENOENT, ENODEV and ENXIO map to 2. EACCES, EPERM, EBUSY and EWOULDBLOCK map to 5. EBADF maps to 6 and ENOTTY to 1. EIO, ETIMEDOUT and EINVAL map to 31. A refused line setting gives 87. The serial test file writes all of these as plain integers, in the `os_error` table, in the closed-port checks and in the `set_line` refusals. The other test files do the same, or they go through `kInvalidArgument`, `error_code(12)`, `error_value(8)`, `read_status(kReadEnd)` or a local `kDeviceGone = 31`.

The bare numbers hide intent: `6` in a closed-port test means nothing until you look up the table. The internal helpers have a second problem. A test that computes its expected value with the same helpers the implementation uses can agree with a wrong implementation. Writing the expectation with the public `GC_OS_*`, `GC_ERR_*` and `GC_READ_END` names ties each test to the contract callers program against. That contract is what matters if the internal encoding ever moves. So I am using the public header names rather than tidying the internal helpers or adding more local constants. Where a test passes a bare selector, such as the circle `2` to `gcencoder_set` or the drive mode `1` to `gcqdrsc`/`gcdrsc`, I will use the public names too. I still need to confirm that each name in `gonioctl.h` holds the value the old literal or helper produced, so that no expectation changes meaning.

Success stays as the literal `{0, 0}` in the errno table, because zero is not an OS error. EWOULDBLOCK may be the same value as EAGAIN on this platform. That does no harm, since the table only says EWOULDBLOCK maps to access denied. In the stage test, `GC_READ_END` has to match what `read_status(kReadEnd)` returned. In the update test, `GC_ERR_COLLISION` has to match `error_value(8)`. Both are worth checking against the header before I switch them.

Several other things change with this. The serial test needs `gonioctl.h` included. Includes that become unused should go: `base/format.h` in the stage test, `base/errors.h` in the update test, and the `using testsupport::error_code` and `kDeviceGone` in the write-failure test. The comment there about "code 12" should name the XON timeout instead.

The tests should pin down each errno class and the public name it maps to. They should check that `write_bytes`, `read_bytes`, `close_port` and `wait_readable` on a closed port report an invalid handle, while `bytes_waiting` gives 0. A baud of 12345 or nine data bits should be refused with invalid parameter and should leave the line's parity setting intact. Across the other suites, the open failures, the lock conflict, the too-wide delays and fields, the non-finite angles and the lost device should each report their named code.